The limits on what a drawing file holds live in the file-format class: format versions, point counts, coordinates, pen width, font size, text length, numbers. Only loading enforces them. The editor is gaining a selection that can be moved, restyled and duplicated, and those edits can push a drawing past the limits. The result is a drawing that saves but refuses to open again. Element code and the document need to honour the same limits without depending on the file class. Edits that could grow a drawing need a way to check beforehand that the result still reopens.

Today DrawingFile owns every numeric limit of the format as its own constexpr. That covers PlainVersion and PressureVersion, MaxPointsPerStroke, MaxPoints, MaxCoordinate, MaxPenWidth, MaxFontSize, MaxTextLength and MaxNumber. The comments explaining them sit there too: pressure strokes bump the version, and coordinates stay near the origin so sums never overflow. The limits are checked while reading. Elements like TextElement now gain moveBy, clone, write, ink and setSize, and they need those same bounds to keep a moved element's coordinates or a resized text's point size legal. Making every element include the file class would invert the dependency.

So I'll move the values into a small elements/elementlimits.h that element code can include. DrawingFile keeps its names as aliases of ElementLimits, so existing callers and the reader keep compiling unchanged. The explanatory comments go with the values, and the header just points to ElementLimits. MaxFileSize, MaxElements and MaxInk stay in DrawingFile. They concern a whole file, not a single element, so nothing about them needs to be visible to elements.

The document's new editing operations are what push this. restyleSelection and duplicateSelection are documented to change nothing, and to log why, when the drawing would no longer open. Duplicating adds elements and ink. Restyling a size can raise a stroke's width, which probably affects its ink, or a text's point size. Rather than re-derive the checks in the document, I'll add a static DrawingFile::opensAgain taking the element list. It answers whether a file with those elements would load, counting elements, total points and ink against MaxElements, MaxPoints and MaxInk. It must use the same counting that loading uses, so it's probably best to share that code with the loader instead of duplicating it. The move path keeps its offset within what a file holds, which is where MaxCoordinate matters.

Tests should pin down a few things. opensAgain must agree with loading at the boundaries: exactly MaxElements passes and one more fails, and likewise for points and ink. A duplicate that would exceed a limit must leave the drawing and undo history untouched. A restyle to a size that exceeds the ink limit must also be refused. The DrawingFile constants must still equal their previous values, so existing files load exactly as before.